Copying tags between file pairs with several pairs in flight uses far more memory than the tag room allows. A copy's two loaded tags stay allocated after the room they reserved is returned, so other pairs can start while they are still held. The run can exceed a memory limit. The tag memory actually held at any moment should stay within the room.

Right now copy_tag reserves room for the input and output tags with a RoomTaken guard, sized by the two place lengths. The guard is declared after input_tag and output_tag. Locals are destroyed in reverse order, so the guard's destructor runs first and gives the bytes back while both records are still loaded. Another pair can take that room and load its own tags before this copy's buffers are freed. One option is to reorder the declarations, but the tags have to exist before their sizes are known, so that does not fit. Instead I'll have the guard hold references to both FoundTags, compute the bytes from them, and clear each record before give_back. Those records are probably what hold the loaded bytes. This works on every early return path too.

Freeing alone is not enough under glibc. After a large free, it raises its mmap threshold, so later big tags land in the heap and stay there. I'll pin M_MMAP_THRESHOLD at 1 MiB next to the single-arena setting, and halve kRoomForTags to 32 MiB. A test should run pairs with large tags concurrently and check that peak usage stays near the room. It should also check that the room is fully given back after a copy fails partway.